The logging tests are more awkward than they need to be. Each one makes its own temporary drive root and sets the environment for it, even though the private instance the fixture already holds should give log files a place of their own. The assertions check captured lines field by field by index. That makes them long, it leaves some texts unchecked, and a failure says little about what was actually written where. I want these tests to state the whole expected sequence of console and file lines in a readable form, and to rely on the instance for isolation. One assertion only restates a string literal, so it proves nothing and should go.

Right now the Logging fixture's SetUp calls mkdtemp under /tmp, exports VEXLOR_DRIVE_ROOT, and then TearDown unsets it and removes the tree. The fixture also owns a PrivateInstance named "logging". If that instance already puts its drive root under its own folder, the manual root is redundant and is a second source of truth for where files land. I still need to confirm that PrivateInstance sets this up. Assuming it does, TearDown shrinks to VHub_Release, the root_ member goes away, and so do the cstdlib and filesystem includes. The read helper can use the shared slurp from the test support instead of an ifstream and stringstream, so fstream and sstream go too. I should check where slurp is declared and make sure one of the kept headers brings it in.

The bigger problem is the assertion style. BeforeStartUp checks six lines through indices, one field at a time. Some file lines never have their text checked, and the console attribute is checked on only two of them. If the count is off, ASSERT_EQ on the size stops the test and shows nothing of what was captured. I want to render every captured line as a single string and compare the whole vector. For a console line that means "console", the attribute, the tag, the source in brackets and the text. For a file line it is the file name within today's folder, followed by the same tag, source and text. gtest then prints both vectors on a mismatch, which shows order, channel, colour and text at once.

To get the file name I take the mapped history full path, add a slash, and strip that prefix from the line's path with rfind at position 0. If the path does not start with the folder, I keep it whole. That way a file written somewhere unexpected shows up as an obvious mismatch instead of being quietly shortened. The order I expect follows what the old indices checked: for one call, the console line comes before the file line. VSystem_Log writes both with source "未定义" before start-up. A call with a source writes only the file line. The GUI error log writes both, colour 12 and source "GUI", into gui_error.log.

In the switches test I build the expected vector from the case. The console line with colour 31 goes in only if the console switch is on, and the system.log line only if the file switch is on. The two GUI lines always follow, since VGui_Err_Log ignores the switches. Because both calls now share one capture, the capture.clear() between them goes, and the precomputed file path is no longer needed. The text to match is "[DBG] [PM1_PUMP] status N", with the status printed through %d. So std::to_string of the enum value should produce the same digits, which I want to confirm.

In DailyFolder, the check that compares the folder plus "/system.log" with a literal only concatenates two strings, so it tests nothing and I drop it. The format_daily_folder check just before it stays.

While I'm here I sort the util includes into order with the rest. After the rewrite, a test should pin down the exact sequence, channels, colours, sources, texts and target file of every line. The system.log contents should still be read back from disk to prove the files are really written.